The bookmark-size test builds its bookmark buffer in a way that leans on headers it never includes itself, and copies with a possibly null destination when a row's size is zero. It should build cleanly on stricter toolchains and stay well-defined for every row.

In BookmarksAreCheckedByTheCallersSize I fill a vector of row.Size bytes by calling std::memcpy from good.data(), with a length of std::min of row.Size and good.size(). The include block goes straight from cstdlib to random, so cstring is not pulled in here. Neither is algorithm, which declares std::min. Both names probably reach this file only through gtest or other headers. There is also a real edge case: rows with Size 0 exist, since the call passes nullptr when row.Size is zero. For such a row the vector is empty, data() may be null, and calling memcpy with a null pointer is undefined even when the count is zero.

Rather than just adding cstring, I'll switch to std::copy_n from good.begin() into bookmark.begin() with the same min count, and include algorithm. That covers std::min as well. copy_n with a count of zero does nothing and never dereferences anything. The byte-flip and the expectations stay as they are. The existing rows should pin this down: the zero-size row has to run cleanly under sanitizers, and the truncated and oversized rows still have to report their expected results.